Diagnostic messages that the app prints to stderr use mixed prefixes such as "Glidewheel: …" and "Title: …". That makes them hard to pick out of a terminal or log, and they read differently from one place to another. The prefix should be one bracketed tag, "[Glidewheel] …", everywhere. Long lines in the app delegate should also be wrapped to the project's line width so the file reads consistently.

When the status item is missing, AppDelegate::promptForInputAccess writes "Glidewheel: " plus the message to std::cerr. Other writers to stderr, such as the single-instance listener and the status item's fallback when it is not in the tray, build their own "Name: " prefixes the same way. Anyone grepping output sees a colon-separated name that could be mistaken for part of a message. I want every one of these lines to start with "[Glidewheel] ". The status item builds its prefix from its title, so that code needs the bracketed form too. Message text after the prefix stays as it is, apart from capitalising the first word where the prefix change leaves it awkward. A central logging helper would be tidier, but it would be a new abstraction for three call sites. For now I only align the literals.

In the same pass I rewrap lines that run past the column limit. These include the setLaunchAtLogin call, the isEnabledStream sink lambda, and the test fixture's setFirstLaunch. I collapse the one-statement applicationWillTerminate onto a single line, the way the formatter would. None of this changes behaviour: start and stop on the interceptor still follow the isEnabled stream after its first value. The launch-order test needs separate attention, because the recording backend no longer records "tap.create". That test now has to check the two trust reads and the tap count seen at the first-launch read.